On the portrait live screen, the start-live reminder should behave as a user expects. Tapping its notice button should bring up the reminder alert straight away, with no server round trip first. Once the user leaves the screen, its pending delayed work should stop, so no reminder query goes out for a screen that is gone.

The reminder object on the screen keeps a weak reference to a notice button (`btnNotice`) and has a delayed timer (`timerNotice`) that `startDelayAdjust` arms. After about `kDelaySeconds` it probably hits `applivecompanion/remind/query`. I suspect two faults. The timer is not invalidated when the view controller is popped, so the query still fires afterwards. And the button tap probably waits on the query before showing anything. The reminder may also be wired to a different button than the screen's own `btnNotice`. My plan is to bind the reminder to the screen's actual button. The tap should present the alert titled `kAlertTitle` directly, and teardown should invalidate `timerNotice`. I'd cancel it from the screen's disappearance or teardown path rather than relying on the reminder being destroyed, because the test keeps `vc` alive after the pop.

The test should pin down several things. Both weak references resolve to the same button. A tap followed by a settle shows the alert with the expected title and makes zero remind queries. After `startDelayAdjust`, a non-animated pop, and a settle, `timerNotice` is no longer valid. Stepping past `kDelaySeconds` still leaves the query count at zero. The tip view is removed first so the tap actually reaches the button, and all alerts are dismissed between the two phases.